When a package cannot be handed off to the instrument, the operator today only hears about a damaged package or an unusable staging directory. Other failures need their own clear message box naming the package and what is wrong: a refused signature, too little free space to unpack, or two application or two boot images. That way the operator knows why nothing was sent.

This header holds the prompt resource IDs. IDP_PACKAGE_DAMAGED, IDP_ALREADY_RUNNING and IDP_STAGING_UNUSABLE sit at 201 to 203, the first and last each with a comment listing its %s argument. The view's BeginTransfer now switches over more hand-off results: NoSpace, TwoApplicationImages, TwoBootImages and PackageRefused. The string table needs an entry for each. So I declare four more IDs next to the existing ones and follow the same habit of documenting the placeholders. The refusal takes the file name and the reason phrase. No-space takes the file name. The two-image prompts take the file name and then the first two image names.

I keep the values clear of the existing IDs and of AFX_IDP_FAILED_TO_CREATE_DOC. The two-image IDs share one comment because their arguments match. A test should check that each ID resolves to its text. It should also check that Formatted fills the %s slots in the documented order, and that each new hand-off result shows its own box.